When the serial link fails to open, the status bar only says "Zigbee disconnected". The user can't tell whether the port is missing, refused its line settings, or is held by another program (and which one). The connection display and the port settings dialog should say why the last open failed, and who holds the port when another program does. That way the user can fix it instead of guessing.

Today the link's Open in the comm thread just returns 0 on failure: a bad baud rate, a refusal from the device's Open, or a failure to start the reader thread. The reason is lost, so the main frame can only flip between connected and disconnected text. The serial device is going to record its own last open problem and errno. The comm thread should collect these, together with the port name and the resolved path, into one report kept on the UI thread and exposed through a getter. I resolve portPath_ before the baud check so even that early failure names its path. I also mark the report open on success and clear that flag on Close. When the refusal is "in use", I look up the holder.

Walking /proc for every process is costly, and the reconnect timer retries every half second. So I remember the last report. If the same path was already refused and no holder turned up, I only check the lock file again. Otherwise I start the search with the previously found pid. A test should cover the bad-baud report (EINVAL, settings refused), an in-use refusal carrying a holder, and open being cleared after Close.